When the host sets a live control through its normalised value while a new session description is replacing the control tables, the host's value can overwrite what the new description shows for that index. The new description should keep the value it shows, and the host's value should not land on a control it was never meant for.

Today setNormalisedLiveControl checks the index, maps the normalised value onto the control's range and puts it in pendingControls, stamped with the schema. It then stores the value into controlValues[index] without any condition. This runs without a lock. If a description loads on another thread between the range lookup and that store, the index may now belong to a different control. The unconditional store then writes a value computed for the old control over whatever the new tables show.

I plan to read the shown value first and then publish with compare_exchange_strong. The value is shown at once only if nothing replaced it meanwhile. If it changed, the description's own value stays. This is cheaper than adding a lock on the host's path. The queued edit is still made. Because it carries the schema, the worker can probably drop a stale one, but that needs a look. There is a narrow case to accept: if the table is replaced with the same value, the exchange still succeeds. The fixture used by the tests is moving into a shared header, and the host-automation tests are probably moving with it. A test should show that a value set before a describe() does not override the value the rebuilt tables show.